The file commands for an application's area (listing the four file windows, delete, rename, download and upload of HTML pages, images, data and folder files) check a path first and then act on it by name later. A link at any folder level, or a folder swapped for a link in between, can make them list, read, replace or remove something outside the application's folder. An application name kept from an older database may also not be a usable folder name. Every such command should reach only real files and folders under the application's own area. A name that cannot serve as a folder should be refused with a clear message.

Today every command builds a string path: FlatDir or Join puts the area from AppArea together with the folder parts and the file name. IsRegularFile and IsRealDirectory then lstat only the last component. UploadTarget walks the parts one by one with symlink_status and then calls MakeDirectories on the whole path. DeleteFile and RenameFile take the path that LocateFile found and hand it again to RemoveFile or RenamePath, and DownloadFile hands the path it built to FileReader::Open. The kernel resolves each of those paths anew. So a link in a middle part is followed, and what was checked need not be what gets acted on.

The cause is that the check and the act share only a string. I want them to share an open directory. The os layer gets a DirBeneath that opens the folder holding the parts below the apps root. Where openat2 exists and nothing is to be created it does this in one call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and otherwise it goes part by part; either way it refuses ".", ".." and names with a slash. In this file I add OpenAreaDir(app, parts, dir, create), which prepends the application name and opens below apps/. Every command then works relative to that handle: KindOf for the file-or-folder test, unlinkat to delete, renameat within the same handle to rename, and FileReader::OpenAt to download. I considered keeping the lstat walk and adding one more check just before each act, or comparing canonical paths. Either one still leaves a second resolution by name after the check, so neither closes the gap. FlatDir turns into FlatParts, which returns "images", "data" or nothing, so the flat kinds and kind 6 share one route. Join, IsRegularFile and IsRealDirectory go away.

AppArea now returns an empty string for a name that CheckAppName rejects. QV_APP must refuse early in that case, with a message asking to rename the application, and OpenAreaDir returns -1 for it as well. The .app import should check the name with CheckAppName instead of the generic CheckName, so that new names match the same rule.

The edge cases are these. A missing images/ or data/ folder leaves the handle closed, and the listing comes out empty instead of failing. FlatFilesTable and FolderTable take the open directory; FolderTable gets a belowTop flag for the ".." row. They list only entries whose KindOf is 'f' or 'd', so links appear as neither. LocateFile tries its places in the same order as before, but it fills the caller's DirBeneath instead of a path. Rename refuses when KindOf reports anything at all under the new name, which includes a dangling link. Upload opens with create set so that missing folders are made, and refuses when an existing part is not a real folder or when the target name is a folder or a link.

Upload still writes by path: ReplaceFile and ReplacementFile::Open get dir.Join(name). That stays path-based and needs a look later. Because of it, OpenUpload now takes the DirBeneath from its caller, and the streamed upload code has to keep that directory alive and pass it in. The header declarations for FlatFilesTable, FolderTable, LocateFile, UploadTarget, OpenUpload and OpenAreaDir change with these signatures.

Tests should cover the following. A link placed as a folder part must be refused or left unlisted by GetFiles, download, delete, rename and upload. A link as the final name must be neither read nor replaced. Deleting through a folder that holds a link must not remove the link's target. An application whose stored name is not a valid folder name must get the refusal message. A missing images folder must list as empty. Upload must create nested folders. Renaming onto an existing name must be refused.